The command-line help and the one-line error for bad arguments each spell out the export formats and the option names by hand. The `--export` description names vscode and jetbrains in its own prose, and the error line has its own fixed copy of every option. Adding or renaming a format or option means editing several strings, and they can quietly drift apart. The help, the error line and the accepted formats should always match the options and formats the program actually has, with each format described once, so the messages stay correct as formats are added.

Right now the command line runner keeps the export formats in the kFormats table, pairing each name with its writer. Outside findFormat and formatNames, nothing else uses that table. The `--export` option's description is a hand-written sentence naming vscode and jetbrains, and its value name is the generic "format". The wrongArguments helper builds its message from formatNames plus a literal tail, "-o/--output FILE, -h/--help, -v/--version". So the option names live in at least three places: the QCommandLineOption definitions, that literal and the help prose. A new format would show up in the error line through formatNames but not in the help description. A new option would show up in neither.

The cause is that the descriptive text isn't attached to the data it describes. I want each format to carry a short phrase saying what it produces, kept in kFormats next to its name. That gives the table a field for the phrase. The `--export` description can then be built by joining "name, phrase" entries. I'll also make the option's value name the pipe-joined list of format names, so the help's option entry itself shows `--export <vscode|jetbrains>` rather than a placeholder.

For the error line, I'll generate the summary from the QCommandLineOption objects themselves rather than keep a parallel literal. A small helper can walk a list of options and prefix each name: one dash if it is a single character, two dashes otherwise. It joins multiple names with a slash and appends the value name when there is one. Help and version have empty value names, so they get nothing appended. That only works if the options exist as a list before the parser is set up and before the error path is defined. So I'll collect the four options into one list, create the parser afterwards, and hand the same list to addOptions. The wrongArguments function can't stay a free function in the anonymous namespace without taking that list as a parameter. Making it a lambda inside runCommandLine that captures the list keeps the call sites unchanged.

I considered keeping wrongArguments free and just swapping the literal for a call that rebuilds the options. But that would mean defining the options twice, which is the drift I'm trying to remove. The lambda is the smallest shape where the parser and the error message read from one source.

There is a visible side effect. The output option's value name is whatever outputOption already declares, so the error line will show that spelling instead of the hard-coded "FILE". It is probably lowercase "file" now, which still reads fine. The export entry also now shows the pipe list, because that is its value name. Any tests or scripts that match the old error text exactly probably need updating; I still need to look for them. While touching the help block, I'll wrap the long usage-line replacement and tighten its comment. Behaviour there stays the same.

A test should check these things. The wrong-arguments message, for an unknown option and for a stray positional argument, lists every option in definition order, with single-dash short names, double-dash long names, and value names only where they exist. The help text mentions each format together with its description. The usage line still names the application name rather than the invoked path. Ideally one test would also iterate kFormats and assert that each name appears in both the help and the error line. That way a future format cannot be left out of either.